The tar engine now reads the archive in large pieces and writes whole blocks at once, but its tests barely exercise that. Today a volume set holds a single file, nothing reads a GNU long-name archive, and several kinds of odd entries go untested: absolute folders, set-group-ID and sticky bits, a folder entry reached through an existing link, and a file hard-linked outside. Nothing covers a full disk in the middle of an entry, or a very large number of empty entries. The tests should pin down all of this, so later changes cannot silently break extraction.

The tar engine now reads the archive in pieces of at least kPiece whatever the blocking, reads only kPieceAfterSeek after seeking past an entry's data, and without volumes writes whole blocks gathered up to kPiece. WriteBlock pads the last write up to a whole block. The existing tests were written for one block per system call, so they no longer reach the risky paths. ThreeVolumes packs a single 20000-byte file, which checks neither entry boundaries inside a piece nor a zero-length entry. I want the tests to follow the new buffering.

For ThreeVolumes I add a small file and an empty one next to the random data. The comment's estimate goes from 22016 to 23552 bytes, still three blocks, so the volume count, the two transitions and the single completion hold as before. I also want both readers to agree on the joined volumes. GNU tar extracts into one folder and our own Extract into another, and both must hold exactly a.ps, data.bin and empty with their bytes intact. An empty entry that is wrongly padded or skipped would show up here.

The GNU long-name case goes into ReadsArchivesOfOtherTools. I do not add support for the format. I pin down how the engine behaves today: the @LongLink entry is reported with Failure(71, "././@LongLink", "Invalid argument") and is written as a plain file under its bare name, holding the long name plus a NUL. The real file gets the first 99 characters of its name, y.tpf follows unharmed, and Validate returns "". The list of scratch entries grows by long.tar and outlong.

HostileEntriesStayInside gains more cases. An absolute folder /abs/d2 must become d2. The sgid and sticky bits must be cleared the same way suid already is, so I loop over all three. A folder entry dlink/ where dlink is already a symlink to a folder outside must leave the link alone and create nothing in outdir. A file hardvictim that is hard-linked to ../outside2.txt must end up reading "h" while outside2.txt still reads "keep", so the entry replaces the name and does not write through the link. Only the first failure is reported, which is still the ".." entry at 9, and I say so in a comment, because the dlink failure comes later. The expected listing becomes a shared vector, and the later truncated-archive check derives its listing from it by adding "big".

Two new tests target the writer and the reader. For a full disk I run Extract in a child with a file size limit of 99999 bytes, just under a 100000-byte entry, so the entry's last write is short. The error must begin with Failure(10, "big", ""). The old "big" must still read "old", so no partial file stays behind, and "small" must still be extracted, because the run goes on. This relies on the child-process helper supporting a file size limit and a working directory. If it lacks either, I add it there.

The second new test builds 20000 empty entries. With large reads many headers arrive in one piece and no data follows them, which stresses the piece bookkeeping and the counters. Extract must return "", Status().files and filesDone must both be 20000, the folder must hold 20000 entries, and e19999 must be a regular file.